At start the program writes its 19 support files into the temporary directory, and this happens before the main window has ever been drawn. The user looks at an empty screen, or a window that has not been painted, while disk work that the first view does not need runs ahead of it. The main window should draw first, and the support files should be written right after that. Without a temporary directory, the start should still write nothing anywhere. The tests should confirm this order rather than only counting files once the start is done.

The start tests are built on startAndWait, which promises three things: the check has ended, the main window is shown, and the support files are written. After that, each test compares supportFiles().size() against 19 straight away. The comparison is immediate because the files are written as soon as the window is shown, so any test that has seen a visible window can count on all of them existing. The no-temporary-directory test also relies on startAndWait. It restores TMPDIR and the current directory only after the whole start has run, and then checks that neither the work directory nor the support location holds any files.

I want the files written after the window's first paint, so that the user is not kept waiting on them. Making the window visible does not paint it on the spot. The paint arrives later through the event loop. So a write placed right after show, or on a zero timer, could still run before anything is on screen. The trigger has to be the first paint itself, or something the first paint queues. That is what the program side needs to do. Its header now says the files are written once the main window has been drawn, into the temporary directory found at start.

With that order, "window visible" no longer implies "files written." In startShowsThePromptBeforeTheMainWindow, mainWindowWaitsForTheCheck and startWithoutNetworkShowsOnlyTheMainWindow, the immediate QCOMPARE becomes QTRY_COMPARE, which spins the event loop until all 19 files are there. The comment on startAndWait has to drop its promise about the support files and say that they follow once the window is drawn.

The ordering itself needs its own test. I'll put a small event filter on the main window. It counts the support files when the window gets its first Paint event and stores that count in an optional, so a missing paint is distinguishable from a paint that saw zero files. The counting is a std::function, so the filter doesn't depend on how the test locates the files. The test starts the program with the refusing URL, waits until a first paint is recorded, checks that the count was 0, and then waits for 19. The filter lives on the stack, so I remove it before the test returns.

The missing-temporary-directory case is the tricky one. If the test restored TMPDIR and the directory as soon as the window was visible, the deferred write might still be pending and run only after the restore. The check for an empty result would then be testing the wrong thing. So this test uses the same watcher to wait for the first paint, then removes it, then calls QCoreApplication::sendPostedEvents so that whatever the paint queued has run. Only after that does it restore the environment. This probably covers a write that is posted from the paint handler. If the program defers the write differently, with a timer for example, I'll need to check that flushing posted events is still enough. The explicit null check on form1 goes, because startProgram is now called directly instead of the helper that could return null.

The tests should pin down three things. The window is drawn while there are still no support files. All 19 appear soon after. With no usable temporary directory, nothing is written even once the start has fully finished, including the deferred step.